In the sample game data, the sample hero's Lance skill cannot be cast on an enemy. Its default target filter keeps it to the caster's own team, and its comment claims it also takes a ground point. Lance should strike enemies and refuse allies, so casting it on an out-of-reach creep walks the hero there and fires.

Lance is built as a CDirectAttackSkillRecord with skillWord2 set to 1. That value means it aims at an object only, while 2 would also accept a ground point, so the existing comment is wrong and I am correcting it. The bigger problem is excludeMask2. The record's default keeps the 0x40000 bit, which limits targets to the caster's own team, so an attack skill refuses every enemy. I will clear 0x40000 and set 0x20000 so it excludes allies instead. I will keep the other default bits rather than assign the whole mask, because the other exclusions (probably dead units and the like) should still apply.

A panel test should spawn an enemy creep beyond reach. It selects the hero, uses slot 1, and confirms the creep as the target. Then it checks that the hero closed the distance and that the skill's cool-down started, meaning it actually cast.